A couple of the advanced-view tests check things at the wrong moment. The scanner-layout test reads the DataCount label only after "Lane 1" is picked, so it never confirms the label's starting value. The French menu test asserts that the plain image-commands entry makes no control calls, but earlier activity in the test may already be recorded, so the assertion does not isolate that trigger. The tests should check exactly what they claim, and the shared fixture header should build on its own.

In TheFrameWithTheScannerLayout, the check that IDC_STATIC_DATACOUNT reads "DataCount   :   0" comes after pick(IDC_COMBO_DEVICENAME, "Lane 1"). That shows the label's value after a device is chosen, not what the scanner layout shows when it first appears. I'll move the check up beside the other checks of the untouched layout, right after the device-type combo is confirmed as "Scanner". If the value is still right after the pick, that is a separate claim. I'm leaving it out rather than asserting it twice.

In FrenchGetsMenu217WithoutTheImageCommandsSubmenu, the comment says the plain image entry does nothing, and the proof is control.Calls().empty() right after triggering ID_DIO_IMAGECOMMANDS. Calls() probably gathers everything the control has logged since the fixture started, so setup or the language switch could already have filled it. Then the assertion would either fail for reasons unrelated to the menu entry or quietly rely on setup being silent. Calling control.ClearCalls() just before the trigger scopes the check to that one action. Dropping the assertion is not an option, because it is the only thing that shows the entry is inert.

The fixture header in the other file only forward-declares QtMessagePump. That is probably not enough once the fixture owns or uses the pump in a way that needs the complete type, such as an inline destructor of a smart pointer. So the header should include QtMessagePump.h and drop the forward declaration. After that, the test file should compile without depending on what order headers are included in. The tests should pin down two things: DataCount starts at zero, and the image entry on its own issues no calls.